Opening a damaged Access file can hang the process and use up all memory. If a property record in MSysObjects' LvProp has length 0, or a long-value chain is corrupted, libmdb's own catalog reading loops forever while the file is being opened. One flipped byte in an otherwise good file is enough. The wanted behaviour is that such a file still opens and lists the same tables as the undamaged file. Each table should then either read in full or return an ordinary error. A corrupt byte must never stall or exhaust the host.

Today OpenAccessFile opens the file read-only and has libmdb build the catalog through mdb_read_catalog. That routine walks MSysObjects and gives each LvProp blob to mdb_kkd_to_props. The parser moves from record to record by each record's length field. A length of 0 means it never moves forward, so it keeps allocating on the same record until memory runs out. A looping long-value chain causes the same kind of endless read. Nothing in our code gets a chance to step in, because all of this happens inside libmdb before we have a handle.

I can't patch libmdb, so I'll read the catalog myself. A new TableReader::OpenObjects opens MSysObjects directly. Its definition is always on page 2, and it needs its own objectsEntry_ because the catalog doesn't list it. A ReadCatalog function goes through its Id, Name, Type, Flags and LvProp columns and fills mdb->catalog the way libmdb would, keeping type 1 entries as MDB_TABLE. Long values go through our ReadLongValue, which is where a corrupt chain can be stopped. I'll still hand properties to mdb_kkd_to_props so entries match what libmdb would have produced, but only after a blob passes PropertiesAreWellFormed. A blob that fails the check is skipped, and its table still appears in the catalog. Writing my own property parser would mean copying libmdb's value decoding. The check only has to match what libmdb's parser assumes, which is less to get right.

The checker has to follow libmdb's parser closely. The header must be "KKD\0" or "MR2\0". Each record needs at least 6 bytes, a length of at least 6, and must end inside the blob. In a 0x80 names record, every name's 16-bit length has to fit inside the record. In a block of type 2 or lower, the block's name has to fit, and each entry needs 8 header bytes. Where libmdb just stops reading a block, I stop too and count the blob as well formed. That happens when an entry names an index past the known names, or its value size runs past the block end. This is deliberate, so I don't throw away properties libmdb would have read. Otherwise an entry length below 8 is rejected, because it wouldn't move forward. So is a fixed-width value whose real width (1 for bool and byte, 8 for a double, 16 for a GUID, and so on) runs past the end of the block, since libmdb reads the whole width whatever the size field says. Other record types are stepped over by their length.

The header declares OpenObjects and the private ReadDefinition, and its comment now says the catalog is read in our code. I also need to check that FindTableEntry and Open still work with entries built this way, probably by comparing the catalog with libmdb's on undamaged fixtures.

I'll write two tests. The first copies jackcess/test2V2003.mdb, flips the byte at offset 131071 with 0xfe so a property record gets length 0, and opens the copy. It checks that tarnwick_catalog_tables lists exactly the TableNames of the undamaged file, and that SELECT * on each table returns without hanging, whether or not it errors. The second builds blobs by hand and checks the decision for each case: a valid Yes/No property, names alone, a bad mark, a zero-length record, a record past the end, a zero-length entry, a double in 2 bytes, and an oversized text value that counts as well formed because libmdb stops there.